The calibration code for the one-push recalibration reaches into the wrong layers today. It takes platform services such as message boxes and the application title from the app area. It takes camera-model facts from the settings area and control identifiers from the main-window UI. That makes a non-UI feature depend on UI headers and blurs what each module owns. The one-push code should depend only on the platform, camera and protocol layers, and its behaviour must not change.

OnePush uses only a handful of cross-module names. The IPlatform MessageBox call with kAppTitle and the MsgIcon values in Show and Report come from app/Platform.h. The model kind constants used in HasExposureOnce, where kModelKB means no exposure-once, come from settings/ModelCommands.h. The control ids come from ui/main/ControlIds.h through the alias namespace id = ui::id. The platform abstraction, the camera-model table and the control-id table are being split into their own platform, camera and protocol homes across the project, and DeviceInfo and CCtrlToolDlg are being moved the same way. So here I repoint the includes and qualifiers: platform::MsgIcon, platform::kAppTitle, camera::kModelKB. I keep the local alias but make it protocol::id, so every id:: use in the body stays untouched.

I thought about leaving forwarding headers or using-declarations in the old namespaces so files could move one at a time. That would keep the old layering alive, though, and the other files are moving together anyway. A clean rename is simpler. The includes of CtrlToolDlg.h and FeatureRouter.h still come from ui/main; whether this file really needs them still needs a look, but that is a separate change. Nothing should change at runtime, so the tests are the build itself plus the existing OnePush checks. Those should confirm that Report still shows an error icon titled with the app title, and that exposure-once is offered except on the KB model.